A movie clip's `_xmouse` and `_ymouse` should match what the reference player reports. They do not when the clip sits at a fractional position or is scaled to zero. The reference player moves the clip's place to whole pixels before it maps the pointer into the clip. A clip whose scale is zero sees the pointer coordinates divided by twenty. Scripts that position things or hit-test by these values drift by part of a pixel, or get unusable numbers for a flattened clip. The values should agree with the player in both cases.

Today a clip's local pointer position probably comes from inverting its full matrix, fractional twips included. For a clip translated by 210 and 405 twips (10.5 and 20.25 pixels), that would give 89.5 and 29.75 for a pointer at (100, 50). The player reports 89 and 30, which means it rounds the translation to whole pixels first: 10.5 becomes 11 and 20.25 becomes 20. I need to check whether our rounding on the half matches the player here. Otherwise the x value lands on 90 rather than 89.

The degenerate case needs its own path. A zero-scale matrix has no inverse, so the current code probably produces infinities, NaN, or some arbitrary fallback. The player instead returns the pointer's stage position divided by twenty, and it ignores the clip's 40-pixel translation entirely. Pixels in, a twentieth out, as if pixels were read as twips. I plan to reproduce that literally, not invent a more "sensible" answer, because scripts written against the player depend on it. The rounding should happen only where the pointer is mapped into the clip. If I changed the matrix itself or the clip's stored position, `_x` and rendering would be affected too, and they must keep their fractional values.

The test places two empty sprites, one at the fractional offset and one with both scales at zero at x = 40. It moves the mouse to (100, 50), waits a frame, and traces all four mouse properties. The expected output is 89, 30, 5 and 2.5. The test pins down the rounding of both axes, including a half, and the divide-by-twenty fallback with its ignored translation. I also extend the file's header comment to mention the behaviour.